Several test fixtures each make their own scratch directory under /tmp with mkdtemp and clean it up by hand, and each does it slightly differently. The durable-files fixture even restores directory permissions before deleting. The goal is one shared way for tests to get a scratch directory and have it reliably removed, so fixtures stop drifting apart.

Today DurableFilesTest derives from the plain gtest fixture. Its SetUp fills a "/tmp/meterstation-files-XXXXXX" pattern with mkdtemp and asserts on it. Its TearDown walks the tree recursively, gives every directory owner_all permissions, then calls remove_all. It also keeps its own dir_ member and a path() helper. The permission reset matters here: some durable-file tests probably strip write permission from directories, and without the reset remove_all would leave debris behind. Other fixtures duplicate the same mkdtemp code, and some of them clean up less thoroughly.

I'm moving this fixture onto the shared testsupport::ScratchDirTest base. The constructor passes the "meterstation-files" prefix. The SetUp, TearDown, dir_ and path() overrides come out, and contents(), names() and calls stay as they are. I still need to check that the base's cleanup resets directory permissions before removing; otherwise tests here that revoke permissions will leak directories. The base also has to expose dir_ and path() with the same meaning so the existing test bodies compile unchanged. The existing tests then act as the check: they should still pass, and they should leave nothing under /tmp.